On the POSIX side of the serial layer, a byte that arrives with a framing error does not reach the controller the way it does on Windows. On a line without parity, Windows passes such a byte on as it came. Here the tty reads it as NUL, or it may be dropped or marked, depending on the input flags. Both platforms should hand the controller the same bytes.

Right now ConfigureCommLine sets INPCK whenever settings.checkParity is set, even if parity is None. It never touches IGNPAR, so whatever the line already had stays. The comment on ClearCommErrors even says that a byte with a line error reads as NUL. With INPCK on, a tty turns a framing-error byte into NUL. IGNPAR drops it and PARMRK marks it. Windows only checks parity on a line that carries it, and otherwise delivers the byte unchanged. So INPCK should depend on checkParity and on parity not being None. IGNPAR should always be cleared rather than kept. I leave PARMRK tied to replaceErrorBytes. The ClearCommErrors comment has to be rewritten so it no longer claims NUL.

The device test currently checks "inpck" as set and "ignpar kept". Both expectations need to flip. SpoilLine should start from INPCK, IGNPAR and PARMRK all set. The check should then assert that all three end up clear on a no-parity line, and ISTRIP gets its own entry. The VINTR line in the comment still stays. A parity case with checkParity on might also be worth pinning later, so that INPCK does turn on there.